EVNESRR, one of the three strength evaluators, still only reports itself as pending, so callers get no strength results from it. It needs a real implementation that walks the requested elements, forms each node's strength values, stores the results of the checks that are switched on and hands them to the output writer. The three evaluators share most of this work. The walk should be written once so the remaining two can use it later and the three do not drift apart in how they treat abandoned or ignored elements.

EVNESRR is a stub that calls pending with its name, and EVNESTR and EVNESPK next to it are stubs too. I want to implement EVNESRR without writing an element loop that I would then copy for the other two. The common part is the same in all three: go through the element list and, for each element node, recover its strength values into the yield and ultimate result matrices 1004 and 1005 (n x 1). Then put the checks that are on into matrix 2005 and pass that matrix, with the step values, the stored count and the ids, to the writer.

The evaluators differ in only a few places. Each has its own node recovery and its own writer. Some add 110 to the measure for elements of kind word 1, some accept a node selection, each runs its own option checks, and each has its own sets of scratch matrices. I am putting these differences in a plain struct holding std::function callbacks, with one evaluate_strength in a namespace outside the extern "C" block. A template or three copies of the loop would give more code to keep in step. That is why the header now needs functional and vector.

The walk has to read the recover_node results exactly. A return of -996 abandons the element, 5305 (no valid allowable) ignores it, and any other non-zero value is a failure. Work matrices must be deleted on every way out, including failures, and node matrices before each node. Matrix 2005 has rows for at most 21 nodes. Check s of node k goes at row k·S + s + 1, so an element with more nodes than that probably needs a clear failure rather than an overrun. Tests should pin the row placement, the handling of -996 and of 5305, the beam measure offset, and cleanup after a failing node. The EVNESRR stub also has to leave the pending-stub file.